When the spreadsheet cannot be prepared at start-up, many failures that are not covered by a specific message fall through to one that says the connection to the spreadsheet was lost while the book was being prepared. That is false for a spreadsheet program that is not installed, for a socket path that turns out to be a file the user owns, or for a worksheet that is protected, and it points the person to the wrong fix. Each start-up failure should name its actual cause, and its advice and path where there is one. The wording tests should cover every message the program can show.

Today spreadsheetAtStartup has cases for a handful of failures, such as NotWorksheet. Everything else goes to a default that says 接続が切れました. So NotInstalled, StartTimedOut, EndedEarly, Range, Value, Protected and SheetGone all claim a lost connection. The pipe checks in connect also throw PipeIsLink, PipeIsFile and PipeIsFolder with no subject, so even a proper message for them could not name the path it refers to.

I plan to drop the default and list the failures explicitly. NotInstalled, StartTimedOut and EndedEarly get a short line saying the spreadsheet cannot be used, and the remedy advice after it explains what to do, whether that is installing or starting the program. Range, Value, Protected and SheetGone say the named worksheet in the book cannot be prepared. Only Visible and Disconnected keep the connection-lost sentence. Listing every case instead of keeping a default means the compiler can flag a new Failure that nobody has worded. I do the same in entryFailed. The pipe errors pass the path as their subject so the message can bracket it. The SheetGone line in entryFailed stops guessing that the sheet was renamed.

The wording tests need to follow. The atStartup list in everyMessage gains NotInstalled, OtherProfile, Range and Protected. That way the existing checks (Japanese text, none of the backend's own words, a title, a README row) also apply to them. I also add undoCellDeleted, hiddenCellRefused and overwriteQuestion with a merge range to the message list, because other parts of this work introduce those messages for merged and deleted cells. They need titles and README rows too.

I then add a focused test that builds link::StartupError values of the Spreadsheet kind and checks each prompt for the text that proves it names its cause. NotInstalled with Remedy::Install and the subject libreoffice-calc must contain "sudo apt-get install libreoffice-calc". PipeIsFile with subject /tmp/OSL_x must contain the bracketed path. Protected must contain 準備できません. Every row must also not contain 接続が切れました. SCOPED_TRACE with the prompt makes a failing row easy to read.